In the gateway benchmarks, the fixture that wraps a fully configured Selvane gateway (settings, view, decoder, log directory) is called `Station`. That name is misleading in this context, because it reads like an APRS station or a domain object rather than a benchmark harness around the gateway. Give the fixture a name that says plainly it is the test rig driving the gateway, and keep the benchmark behaviour unchanged.

Right now the struct `Station` holds a SilentView, a LiveSettingsValues set up for host 127.0.0.1 and call N0CALL-5, a NoTelemetryDecoder, a QTemporaryDir for logs, and a unique_ptr to the Gateway. Its destructor calls `closeForExit()` on the gateway's link. Both BM_GatewayLoopback and BM_GatewayFlood build it and call `connect(engine)`. The name "Station" could be confused with APRS station concepts or with a real type in the project, which makes the benchmarks harder to read. I'm renaming it `GatewayRig` because that says exactly what it is: a harness around a Gateway.

This is only a rename. I'll update the struct declaration, its constructor and destructor, the `std::unique_ptr` and `std::make_unique` in BM_GatewayLoopback, and the stack instance in BM_GatewayFlood. I'm leaving the local variable names `station` alone so the change stays small. They still read fine next to `minimal`, and the comment above the struct still describes Selvane's configuration correctly. I need to grep the rest of the file and any shared benchmark headers for other uses of `Station`, so that none is missed and nothing ends up clashing. No new test is needed. The benchmarks should compile and behave the same, including the skip messages when the engine can't listen or Selvane doesn't connect.